The exceedance list dock appears at the bottom of the main window from the start. It is empty until something has been judged, and it takes height away from the profile panels. It should stay out of the way until there are exceedances to list. When it does appear, it should be a modest strip so the panels keep most of the window.

Right now the constructor creates `exceedance_dock_` and adds it to the bottom dock area, and it is visible immediately. Qt lays out the dock when the window first opens, so the window's initial size and the panels' share of it are set around a list that has nothing in it. I want to hide the dock right after `addDockWidget`. It stays registered with the main window, so showing it later is cheap. Removing and re-adding it would lose its place in the layout.

`ShowExceedances` already refreshes the dock from the model, so that is where the dock should appear. The test for "something has been judged" is whether `ExceedanceCounts(m.exceedances)` is non-empty. I show the dock only if it is currently hidden, so a dock the user has sized keeps that size on later refreshes. I then call `resizeDocks` vertically to 170 so the list scrolls instead of squeezing the panels. One edge case: I never hide the dock again once it is shown, which seems right.

In the dock itself, I stop stretching the last column and size all four columns to their contents, so the narrower strip still reads well. A test should check that the dock is hidden at construction, becomes visible after a judgement produces counts, and is not resized again on later refreshes.